The simulation model's command handler is silent whenever a command goes wrong. "start" with no file name does nothing. So do "graphics", "exportmaterials", "closefinished", "materialgraph" and "draw" with no argument. "draw" with an unknown quantity is ignored. A mistyped command is ignored too, while the words after it may still run as commands. A negative batch count or first number is quietly turned positive. Users cannot tell a typo from a command that worked. Each of these cases should get a clear reply that names what is missing or lists what is valid. A mistyped command should stop the rest of its line.

Today `simmodel::Command` returns `count` with no reply when `start`, `graphics`, `exportmaterials`, `closefinished`, `materialgraph` or `draw` has no argument. The line just ends, and the user gets no hint. For `draw`, the quantity loop breaks on a match and otherwise falls through to `Next(index, 1)`, so "draw nothing" leaves the drawing mode as it was without a word. Any word the model does not recognise is passed to `keventitem::Command`, and nothing in this handler tells the user the word meant nothing. `BatchNumber` drops a minus sign on the count or the first number, and nobody learns that the batch runs different files than typed.

For the missing arguments, I want one shared helper that writes "Impossible to X : Y argument is missing". Each command only names itself and the argument it needs: a file name for start, "on or off" for the switches. `draw` gets its own wording because the useful thing there is the list of quantities, so I keep that list as one string. The unknown-quantity reply reuses it too. For an unknown quantity, the match path now returns directly, and the fall-through replies that the quantity is unknown. Both still consume one word, so "draw nothing draw PVNorm" goes on to draw the Poynting vector norm. The drawing mode stays untouched in the unknown case.

The unknown-command case needs more care. Returning `index + 1` would let the mistyped command's arguments run as commands of their own, and one of them might be a real verb like `stop`. So I reply with the word, a list of the model's commands, and a note that the rest of the line was not run. I add that note only when words follow, that is when `index + 1 < count`. Then I return `kEndOfLine`. The base class still has to answer the verbs every object shares; probably `print` and `scan` are the ones that matter, so I forward exactly those and keep everything else here. The console's engine-word handling is getting the same end-the-line treatment, which keeps the two consistent. I still need to check that no script or test relies on other base-class verbs reaching this object.

For negative batch numbers, I don't want to refuse them: the absolute-value reading is deliberate, and an existing limits test runs "1 -2147483646" as file 2147483646. Instead, `BatchNumber` reports through an out flag that it dropped a sign, and the start path prints a note with the typed word and the value used. The flag must be cleared first thing. Otherwise a failed `ReadInteger` could leave it set, and so could the out-of-range return, which sets `value` to `INT64_MAX`. The notes belong after the range and pattern checks, so a refused batch gets only its refusal. They also go before "Will run batch", so the user sees the reading before the files run. `negativefirst` stays false when the first number is absent, so it is never tested against a missing `words[index + 3]`.

`graphics off` still replies nothing when it succeeds, and that stays as it is.

The tests should pin down the new reply for a bare "start", the unknown-quantity reply in the middle of the draw sequence with the following `draw PVNorm` still run, and the note ahead of "Will run batch from 2147483646 to 2147483646". It would be worth adding a case where a mistyped word is followed by a real command. That case should get the unknown-command reply with the rest-of-line note and show that the real command does not run. A lone unknown word should get the reply without the note.